On a very large render target, an opaque curve is always gathered in the coverage mask. That grows the mask far past the size kept between shapes, only for it to be freed again after that one shape. Opaque curves that large should be drawn straight, with no mask, while translucent shapes keep their draw-once blending.

Right now `trim` gives the mask back when `m_bits.capacity() * sizeof(Uint64)` exceeds `kKeptMaskBytes`, which is 4 MiB. That constant lives only in this file, so `Target::open` cannot tell whether a shape's box fits. It therefore sends every `Strokes::Curve` to the mask, whatever the colour or size. I want the limit counted in pixels and placed on `Coverage` as `kKeptMaskPixels` (32 << 20), so the renderer can compare the box area against it. `trim` then tests `capacity() * 64`, one bit per pixel, against that. 32M pixels is 512K words, which is 4 MiB, so the threshold for giving memory back stays the same. I drop the byte constant; `kKeptRects` stays.

In `open` I compute the box once. The opaque-curve path asks for the mask only when the box area is within the kept size. I clamp width and height at zero and take the product in double, so huge boxes cannot overflow. The translucent rules stay unchanged. A test should show three things. An opaque curve over a target past the limit draws correctly and leaves the mask small. A smaller opaque curve still goes through the mask. A large translucent shape is still blended once and trimmed afterwards.